The command-line client cannot connect to an IED that requires an association password. It has no way to give one. When such a server refuses the association, the user sees only a generic connect error, with no hint that authentication was the cause.

The client should accept a password in one of two ways: read from a file, or typed at the terminal with no echo. The two should not be usable together. The password should stay out of shell history, process listings and core dumps where possible. When the server refuses, the error should say why, for example that a password is required or was wrong.

Today the `Connection` constructor sets the connect and request time-outs and then calls `connect`. On failure it builds a message from the host, the port and `errorText(error)`. The underlying client connection is gaining a `setPassword` that takes an optional `iso::Secret`, and an `associationRefusal()` that reports why the association failed. Those reasons include authentication required, authentication failed, an unrecognised mechanism, and a server that closed the connection at the request. So the CLI side needs two things: a way to obtain the secret from the user, and use of the refusal reason in its error text.

I want two sources. One is `--password-file`, which reads the first line of a file through `iso::readSecretFile`. The other is `--ask-password`, which prompts on the terminal. I mark the flag as excluding the file option so CLI11 rejects using both. I deliberately add no option that takes the password itself as an argument value. Such a value would show up in process listings and shell history, which is exactly what this feature should avoid. Before reading either source I call `iso::keepOutOfCoreDumps()`. Both paths can throw `std::runtime_error`, for example when the file is unreadable. I wrap them so the error becomes a `CliError` with exit code 2, the same code used for usage errors.

For the prompt I need echo off for exactly as long as the read takes. A small RAII class, `HiddenInput`, fits this well. The restore then happens in its destructor even if `getline` or a later check throws. On POSIX it checks `isatty` and `tcgetattr`, clears `ECHO`, and restores the saved termios with `TCSAFLUSH`. On Windows it uses `GetConsoleMode` and `SetConsoleMode` to drop `ENABLE_ECHO_INPUT`. On either platform, if stdin is not a terminal I fail with "--ask-password needs a terminal". Silently reading piped input would defeat the point of the flag, and the password file already covers scripted use. The class is non-copyable so that two copies never restore the mode twice.

In `askPassword` I write the prompt to stderr, so stdout stays clean for JSON output, and flush it. I reserve a large buffer before `getline`. That makes reallocation unlikely, which would otherwise leave stray copies of the password in freed memory. Because echo is off, the user's Enter does not move the cursor, so I print a newline. I strip a trailing '\r' from Windows-style input, build the `iso::Secret`, and overwrite the string with zeros. An empty secret is an error, "no password given", because sending an empty password is almost never what the user meant.

For the error message, when `associationRefusal()` is anything other than `None`, I use `client::describe(refusal)` instead of `errorText(error)`. The user then reads something like "the server refused the password" instead of a bare rejection code. Failures that are not refusals, such as time-outs, keep the existing text.

Tests should cover several behaviours. `--ask-password` and `--password-file` together must be rejected. `--ask-password` with redirected stdin must fail with code 2 and the terminal message. An unreadable or empty password file must produce code 2. Against a server that needs a password, the refusal descriptions should appear in the connect error. The terminal echo state should be restored after a prompt, but that part probably needs a manual check.